Three preferences sheets each build their own bottom section by hand: adding a currency, setting the main currency, and choosing a number format. Each one sets up an accept/Cancel button row with the accept button as default, wires Cancel to reject, and builds the same vertical layout with the same margins and the failure label. The copies can drift apart, and a change to spacing or button handling has to be made three times. Every sheet should share one layout and button behaviour while keeping its own accept title and action.

Right now each sheet's constructor creates a QDialogButtonBox, adds its accept button ("Add", "Apply" or "Choose") and makes it the default. It adds a localized "Cancel" as the reject role. Then it builds a QVBoxLayout with margins of 20, 20, 20, 16, adds the widgets that sit above the list, gives the list a stretch of 1, and finishes with failureLabel() and the button box. The accepted signal goes to the sheet's action and rejected goes to QDialog::reject. Only the widgets above the list, the accept title and the accept action differ between sheets. They already share the FXPreferencesSheet base, so that is where the layout belongs.

I'll give the base class one helper. It takes an initializer list of the widgets above the list, the list itself and the accept title, and returns the accept QPushButton. The helper also owns Cancel and its connection to reject. The subclasses still need the button, because they toggle its enabled state on selection and connect its clicked signal to their action. I considered having the subclasses keep connecting the button box's accepted signal, but that would force the helper to hand back the box as well. Connecting clicked on the returned button is simpler and covers mouse use. I still need to check that the default button on Return reaches the action through clicked, which I expect it does. Inside the base class the helper can use m_failure directly.

After this, the subclasses no longer need the QDialogButtonBox and QVBoxLayout includes, and the base file needs those includes plus QPushButton and FXLocalizedString. Tests should check the following on each sheet:
- widget order is the same as before;
- the accept title is correct;
- Cancel rejects;
- the accept button starts as default and follows the selection;
- clicking it runs the sheet's action exactly once.